On a MySQL server that keeps table names case-sensitive (lower_case_table_names = 0), the foreign-key check before a replacement matches names without regard to case. Replacing `People` can be refused because other tables have keys that point at a different table, `people`. A database named `DB` can also be confused with `db`, so the keys it holds into `db` may be counted as belonging to `db` itself. Only keys that point at the table of exactly that name, in the schema of exactly that name, should stop a replacement. Every other key must stay untouched.

Today the catalogue queries in sql_database build their conditions as `TABLE_SCHEMA = literal(name)` and `TABLE_NAME = literal(object)`. A comment in object_kind says the listing compares names without case. Where there are two matches, object_kind picks the row whose name is an exact match. On a server that folds names, that is harmless. On a server with lower_case_table_names = 0, `People` and `people` are two real tables, and `db` and `DB` are two real databases. A case-blind lookup mixes them up. The guard that refuses a replacement when other tables' keys would be left pointing at no table probably relies on the same kind of comparison, so it reads the wrong set of keys.

My fix is to route these comparisons through one helper, `names(column, value)`. It compares exactly when the server keeps case and falls back to the current behaviour when it folds. object_kind and leftover_standins already go that way, and the foreign-key lookups need to follow. I prefer one helper over scattering `BINARY` through each query. It keeps the server-dependent choice in one place, and the folding server, where `People` and `people` really are one table, goes on working.

The new test lives with the console case tests. It skips unless `SELECT @@lower_case_table_names` returns "0". For each case it builds a scratch database holding `People` (7, 'kept'), `people` (1), and a table `kid` whose key references `people`. It also creates a sibling database whose name is the scratch name in capitals, holding a table `far` whose key references the lowercase database's `people`. A small scoped struct creates and drops that sibling, so a failed assertion does not leave it behind. I need `<cctype>` for `toupper` and `<utility>` for `move`.

There are three runs. First, `--tab_name=People` with `--mode=1` must succeed with exit 0 and leave `People` holding exactly the CSV rows 1|ab and 2|x. The keys into `people` are not its business. Second, `--tab_name=people` with mode 1 must exit 255 and print "Replacing would leave foreign keys of other tables pointing at no table". `People` must still hold only 7|kept. Third, `People` with mode 0 must also be refused. I read mode 0 as probably replacing more than the one table, so `far`'s key into the lowercase database should stop it. If `DB` were taken for `db`, that key would be mistaken for an internal one and the run would go ahead.

After every run, the test reads the foreign keys from information_schema.KEY_COLUMN_USAGE, filtered with `TABLE_SCHEMA = BINARY` on each schema name. The BINARY is needed so the check itself does not merge the two databases. `kid` must still point at `<db>.people`, `far` must still point at `<db>.people`, and `people` must still hold its single row. This pins down that no path drops or renames the referenced table, even where the run succeeds.

I also need to look over the remaining catalogue queries in sql_database that the helper does not yet cover. Any query that still compares `TABLE_SCHEMA` or `REFERENCED_TABLE_SCHEMA` case-blind would let the third case pass by accident or fail in a confusing way. With `literal` gone, nothing in the file should still call it.